The customer statement screen's Excel export shows the same success and "file may be open" messages as every other export. The statement is supposed to say its own wording: "文件导出成功！" on success, and "输出文件时出错，请确认文件：…是否已被打开！" naming the file when writing fails. It should still require the export right like every export.

Today ExportToExcel hard-codes both texts. On a failed write it shows "文件" + path + "可能已经被打开，请先关闭！", and on success it shows "数据导出成功！", followed by a newline and the cut-cell notice when there is one. A screen cannot change either text. The statement screen reaches the export through ExportWithRight, which checks the export right before calling ExportToExcel, so the wording has to pass through both functions. I don't want a separate export path for the statement, because that would duplicate the busy cursor, logging and overwrite prompt. Instead I give ExportToExcel a small messages struct that defaults to the current texts. The failure text takes the path as %1, the success text keeps the notice appended after a newline, and other callers are untouched.

ExportWithRight also gets the parameter and forwards it. The statement's SpeedButton1Click then passes its own pair. A test should pin down three cases. Without right 109 the user gets the refusal and no file is written. With the right the user sees "文件导出成功！". A write into a missing folder shows the statement's error text with the path.